The game can only show the texts of its own root (zh_TW). Players want to choose another language, such as en or zh_CN, and have that choice remembered between runs. The kept settings file has to hold the choice, read it back, and reject damaged values.

ParseSettings reads key = value lines for fullscreen, scale, the two volumes and last_hero. It ignores unknown keys. FormatSettings writes those five keys back. The launcher will accept a language choice and apply it from the kept settings, so Settings needs a language string that survives a save and a reload. I will accept both "language" and "Language" as the key. An empty value stays allowed and means the root's own texts. Anything else must pass ValidLanguageName from the language-pack code. That is the same check the command line uses, so something like ../en is refused here too, with a "language must be a name" message.

FormatSettings should write the line only when the language is set. A file for someone who never chose a language then stays as it is now. The Settings struct needs the new field after last_hero. The tests build Settings with six values, so the order matters. The tests should pin down several cases. "Language = zh_CN" followed by an empty "language =" must parse. "../en" must fail on line 1. A value written by FormatSettings must read back the same.